When the X desktop fixture fails to start in the program-end and update-road tests, the failure only reports that the start call returned false. The report should say why the desktop could not come up, so that failures on CI or a developer machine can be diagnosed without rerunning things by hand.

At present the tests guard the desktop with QVERIFY(desktop.start(...)). Both exitAndCloseBoxEndTheRun and searchForUpdatesHandsOverAndEnds do this, and so does TestUpdateRoad::oldClientBecomesTheNewOne. When start fails, all QtTest prints is the expression text. A missing binary, a display that never becomes ready and a window manager crash all look the same. The service start a few lines further on already uses QVERIFY2 with qPrintable(service.output()), so that pattern is already established in these tests.

I'm applying the same pattern to the desktop: QVERIFY2 with qPrintable(desktop.error()). This depends on XDesktop having an error() accessor that returns a QString describing the last failure. I still need to check that it exists and that start() fills it on every failure path. If it doesn't, the message will come out empty, which is harmless but adds nothing. The availability check and the QSKIP before it stay as they are. Each call site keeps its own argument, tray in one place and true in the others. No behavior changes when the desktop does start.